AppState still carries a layer of pass-through accessors for the clip library and notices, and callers go through them. That duplicates LibraryState's and NoticesState's surface and hides which sub-state owns the data. Callers should address the library and notices directly, and behaviour must stay the same.

AppState exposes library() and notices(), but it also keeps forwarding members such as clips(), setClips(), selectedClipIDs(), setIsClipSelectModeActive(), clipSort(), notice(), postNotice() and logNotice(). Each one simply calls through to library_ or notices_. Because both routes exist, callers mix them, and the header's own comment says the forwarders are there "for the many callers". In this file, clip() scans clips() and setLoadedClipComment() does a read-modify-write through clips() and setClips(). I mean to route both through library() directly so the forwarders can be dropped from the header.

I'm removing the forwarders rather than keeping them as convenience. That way each call site names the sub-state whose change signal it triggers. Every caller needs the same treatment, including the changeClip helper, the project reset/open/rename code, the Notice alias users (which become NoticesState::Notice) and the tests. setLoadedClipComment should still copy the list, edit it, and hand the whole list back to setClips, so the signal fires once, just as it does now. If no clip is loaded, the comment still goes to slate_. The existing persistence tests, once rewritten to call library().clips() and notices().notice(), should keep passing unchanged. That pins down that behaviour hasn't moved.